Model JSON loading should reject integers that fall outside a field's range with the same one-line, field-named message, whatever side they overflow on. The cases that need it are negative triangle indices, material indices below the 32-bit signed minimum, and huge unsigned values such as 18446744073709551615. Each should be reported as "integer out of range" naming the bounds, not wrapped or misreported.

The reader already reports an index one past the top, 65536 in meshes[1].triangles[0][1], as "integer out of range 0 to 65535". What I don't trust yet is the other end and the extremes. A -1 triangle index, a material of -2147483649, and 18446744073709551615 all sit outside the plain JSON integer path. The last one is probably parsed as an unsigned 64-bit value. If the range check casts to a narrower or signed type before comparing, these could wrap into range and load silently. The check should compare against the field's full signed range before narrowing, so the reported bounds are exact: -2147483648 to 2147483647 for material, and 0 to 65535 for triangle indices.

The tests should pin the exact message text and the path prefix, meshes[0].triangles[0][1] and meshes[0].material. That proves the error stays one line naming the field. I also need to check that the corpus check test still accepts every listed block name.